The SMTP delivery tests read the received message back with our own minimal MIME reader: they decode encoded words, compare raw header text and base64-decode the parts. That only proves our encoder and our reader agree. A mail client could still reject or misread what we send, and the tests would not notice. The checks should go through a reader someone else wrote. Python's email parser is the target. It should get the subject, addresses, body and attachment names and bytes back exactly as composed, and it should report no defects. The wire form of the text part should still be checked.

At present `deliverOnce` sends the message, confirms there was one attempt, one CONNECT, one MESSAGE and the "ok" message, and then returns `parseEntity(peer.message(1))`. `expectAsComposed` runs `decodeWords` on the subject and from headers. It compares to and reply-to against literal `<...>` strings, checks date and message-id, and checks the first part's content type and raw UTF-8 body. The attachment test base64-decodes each attachment part and compares the content-disposition strings byte for byte. Every one of these checks goes through MIME code we wrote ourselves. A mistake common to the encoder and that reader, such as a bad RFC 2047 fold or a wrong RFC 2231 parameter, would pass, yet a real client would see a broken mail.

The peer is already a Python SMTP server, so I can run the received bytes through `email` with `email.policy.default` and hand back JSON. The shared header will expose it as `peer.read(n)` returning a `ReadMail`. That structure holds the decoded subject, date, message-id, address lists as name/address pairs, the text body, attachments with decoded filename, content type and bytes, and the parser's defect list. I prefer this to hardening our own parser. An independent reader is the whole point, and Python's parser records defects, which turns "a client would complain" into something a test can assert on.

I still want the wire form for a few facts the parser hides. It accepts several encodings of the same thing, so the text part's `text/plain; charset=UTF-8` and the RFC 2231 form `filename*=UTF-8''foto%20%C3%A8.png` for the non-ASCII name can only be checked on the raw bytes. So `deliverOnce` will return both views in a small `Received` struct: `wire` from `parseEntity` and `read` from the peer. `expectAsComposed` will assert `read.found` and check that defects are empty. It will print the defects joined by newlines on failure so I can see what went wrong. It will then compare subject, from, to and reply-to as `MailAddresses`, with an empty name where only an address is sent. After that come date non-empty, message-id ending in `@zelvanni.example>`, and the body equal to `m.body`. The MESSAGE event check stays, and the content-type check on the first wire part stays.

There are edge cases to watch. The attachment test expects two attachments after one file vanished. The PDF's bytes include `\r\n` and binary data, so the content must come back as exact bytes, not text. The PNG's name has an è in it, and the parser must decode it to `foto è.png`. The offer request has no attachments and keeps its CRLF line endings in the body, so I'll check that the read body contains `\r\nRiferimento=\r\nCategoria=STAMPANTI\r\n` and that the attachment list is empty. The communication test now checks the recipient as an address list holding `kMailbox`.

Other test programs that include the shared header and read mail back should move to `peer.read` as well. These are the dispatched request, offer form and send-incident tests. Each should assert `found` and no defects, then compare the decoded fields, so that the whole suite checks against the same outside reader. Tests that still need raw bytes keep `peer.message`.

Together these tests should pin down the following. The parser finds the message and reports no defects. Every header round-trips to the composed value, including accented subjects and quoted display names. The body matches exactly. Attachments keep their order, names, types and bytes. On the wire, the text part's content type and the RFC 2231 filename form stay as they are.